When a download starts and a partial file of the same name is already in the download folder, the program adopts it. It continues from that partial's end if the remote file is at least as long, and otherwise replaces it. That partial may belong to a different file, a different peer, or the user, so the finished file can come out spliced from unrelated bytes, and someone else's partial gets overwritten. A partial that no download of this program made should be left untouched, and the new download should fetch the whole file beside it.

Today the download path treats any `<name>.part` beside the target as this download's own. The test for that case encodes the rule. A shorter partial of 1000 'x' bytes is continued from byte 1000, so the result is the 'x' prefix followed by the remote tail. An equal-length partial completes without asking the peer at all. Longer and empty partials restart from byte 0. Nothing checks where the partial came from, so the shorter case produces a corrupt file, and the "as long" case trusts bytes it never verified. The root cause is that a partial is recognised only by its name. That is also why deleting a stopped download or answering Save To can empty a partial that a running download of the same name is writing.

I want partials to be tied to the download that made them, recorded with the peer, remote path and size they came from. The other tests now create partials through `state.partials.claimNew(...)` with a `PartialOrigin`. A download should continue only a partial it can prove is its own. Any other partial is a stranger's and stays as it is. Continuing by length alone, or adding a content check on top of the name match, would still guess.

The existing test needs rewriting so that every case has one outcome. `a.bin` ends as exactly the remote bytes, and `a.bin.part` still holds what the test wrote. The peer gets exactly one new upload. `dl->Range` exists, and its `lngStart` is -1, meaning the whole file was asked for. I keep the 'x' content for the shorter case because a splice would show there. The "as long" case is the important change: it must now ask the peer for the file instead of completing silently. The "empty" case checks that a zero-length stranger partial is also kept rather than deleted.

Continuing one of our own partials probably now waits for the peer's MD5 before it trusts the bytes on disk. That wait can outlast the default timeout on a loaded machine, so the broken-off test and the resume tests raise `state.Timeout` to 5000. The remaining download tests that seed a partial have to stop writing `a.bin.part` directly and go through the partial registry instead, or they would now be treated as strangers. The download manager's old `fitResumeToDisk` logic and the `listed` helper probably move into whatever decides whether a partial may be continued. That new logic still needs a careful look.